When ReplayGain is turned on for a disc rip through the DLL, the track and album gains are measured but never reach the output files' tags unless the caller writes them itself. I want the rip to add the REPLAYGAIN values to each finished file's existing tags, once album gain is known, and let callers pick the tag options used.

Right now VLRDLL_DiscRip_SetReplayGain only sets request.replayGain, which makes DiscRipJob measure loudness. The tags still depend entirely on the fileComplete callback. That callback gets the album gain only at the end, in the loop that walks result.tracks in disc order, so that loop is where the gain tags belong. I'll add a separate replayGainTags flag, set together with replayGain from the DLL, rather than overloading replayGain. Direct C++ users can then measure without tagging. The new step runs after fileComplete and only if it succeeds. It reads the file's current tags, sets trackGain and albumGain, and writes them back, so titles the callback wrote first survive. A failure goes down the same unlink-and-Failed path.

Writing tags needs ID3 version, ID3v1 and cover options. So the DLL needs a setter that maps VLR_TAG_ flags into request.tagOptions, plus an entry in the exports list and a header comment. The test should rip FLAC and MP3 with a callback that writes a title. Then it should check that the title remains and that the track and album gains and the album peak read back near the measured values.